Every window-driven skins test repeats the same setup and teardown: it builds a fresh TestEnvironment in init, destroys the forms in cleanup and resets the environment. The includes also rely on a bare or inconsistent path to the fixtures. The suites should share one per-test lifecycle so a fix to it lands everywhere, and they should include the fixtures by full path so the headers can be moved.

In AddSkinTest, and in its siblings PackageCheckTest, UndoTest, SelectionTest, QipRootTest and ChooserTest, the suite derives from QObject and owns a std::unique_ptr<TestEnvironment>. Its init creates that environment. Its cleanup calls destroyForms and resets the pointer. Only the extra init work differs between suites. Here that work is writing the labelled text table, copying the demo QIP root into m_root and storing it as SettingsValue::Dir.

My plan is to move the common part into a WindowSuite base class that owns m_env and supplies init and cleanup. Each suite's init then calls WindowSuite::init() before its own steps, and its cleanup disappears. The order matters: the base must create m_env before the suite touches it.

A test-wide fixture object was another option, but it would keep state between tests. A base class keeps the per-test reset that QtTest's slot convention already gives. The helper writeFile should also move onto the base so suites can call it without qualification.

The includes change to tests/skins/ArchiveFixtures.h and tests/support/SkinsFixture.h. The test here is that every suite still passes unchanged, with no forms left over between test functions.